A downloaded song should carry its cover art inside the file, stored exactly as the server sent it. Today the picture loader fetches a web picture, decodes it into an image and then drops the downloaded bytes. Nothing is left to write as the song's cover without re-encoding the image, which would alter its format and quality.

Right now LoadPicture checks acceptedHttpUrl, awaits fetchRaw with the timeout and byte limit from PictureLimits, returns a null QImage on FetchError, and otherwise returns decodePicture of the body. The raw body is thrown away. The song resolver's loadPicture calls it and only ever gets a QImage. To embed the cover unchanged, I need the server's bytes as well, and only when they actually decoded to something. So I'll split the web branch into its own coroutine that returns both the image and the bytes. When the address is rejected, the fetch fails, or the image doesn't decode, both come back empty. On success the body is moved into the bytes. LoadPicture's web path then just forwards to it and takes the image, so callers that only want a QImage behave as before.

The resolver has to store the bytes on the song info for the tagging code. A test should pin down that an undecodable body gives empty bytes. It should also check that a picture that decodes keeps its bytes identical to what was served.